In a long simulation run, workers get restarted thousands of times. Each sim thread that finishes leaves its host thread unjoined, and so its stack stays mapped until the world is torn down. Eventually the host refuses new mappings and the run dies. A finished thread should hand back its host stack soon after it ends, not when the world ends, so that long runs with heavy thread churn can keep going.

Today each SimThread is backed by a host thread, `os_`. When the body returns, ThreadMain marks the thread Finished, traces the exit and calls Reschedule. Nothing joins `os_` until the world ends, so every ended worker keeps its mapping. The finishing thread can't join itself. A separate reaper thread is also a poor fit, because only the baton holder should touch world state. My plan is to have the finishing thread record itself in a list. Whoever next acquires a baton then joins everything on that list: a freshly started thread in ThreadMain, or a resumed one after `me->baton_.acquire()` in TransferTo.

The join cannot deadlock. TransferTo releases the next baton and returns at once for a Finished thread, so the join waits only for host-level unwinding. I swap the list out before joining and check `joinable()`. The header needs a member for the list and the reap method. Other places a baton is acquired, such as main or interrupt paths, may also need a look. For the test, I restart a short worker a few hundred times and count lines in /proc/self/maps. The count must grow by well under one per restart, and I bound it at a quarter of the restarts.